An unusable install folder (a bad name, a missing drive, a drive root, the Windows folder, a path that is too long) is only caught when the run starts. The Location page should refuse it with one error and keep the wizard there. Separately, the screensaver made current at Finish is stored with a doubled backslash and should be a clean path.

These run tests assume the folder is only looked at when the run begins. In AFolderThatCannotBeMadeEndsTheRunButTheWindowCanClose, C:\Apps is made read-only before t.run() walks through every page. Once the Location page checks whether the folder can be made or written, that walk stops at Location with an error, and the test never reaches Finished. The case still matters, because a folder can pass the Location check and then be refused by the time the run tries to make it. So I walk to Summary first with t.toSummary(), then make the path read-only, then press Next with Button2Click to start the run. The test still expects Finished, installFailed, and two messages: the question about creating the folder, then the failure. I keep that count, assuming the question asked earlier on Location is still held in the messages.

For AScreensaverIsMadeCurrentAtFinish, SCRNSAVE.EXE currently gets "system32" and the file name joined with a doubled separator. The expectation should be the single-backslash form, c:\windows\system32\Aquari~1.scr. The code that builds this value needs a look so that it joins the two parts without adding a second backslash. The shell request to rundll32 with Desk.cpl stays the same.